The benchmark and the device tests each carry their own copy of the "bind to loopback port 0, read back the port, close" routine: one for UDP in the benchmark, one for TCP in the test helpers. The copies ignore every socket call's result, and they drift apart. I want one shared way for test and benchmark code to get an unused loopback port of either socket type. Fixes should then land in a single place.

Today `FreeUdpPort` in the benchmark opens a datagram socket, binds it to loopback with port 0, reads the port the kernel chose through `getsockname`, closes the socket and returns the port. `ClosedPort` in the test helpers does the same with a stream socket. Neither checks whether `socket`, `bind` or `getsockname` succeeded. So on failure they return whatever sits in the zeroed address, probably port 0, and that leads to confusing failures later. The two bodies differ only in the socket type. That makes a single helper taking the type the obvious shape: callers pass `SOCK_DGRAM` or `SOCK_STREAM`.

I put it in a shared support header under the `tb_test` namespace, next to the existing log-capture and wait helpers. The benchmark drops its local function and calls `UnusedPort(SOCK_DGRAM)` when it starts I/O polling. `ClosedPort` keeps its name and its comment, so its callers need no change, and now simply delegates with `SOCK_STREAM`. The helper cannot remove the race between closing the socket and reusing the port. A small test should check that each type yields a nonzero port that can then be bound.